Users need to add a survey point by typing its X and Y coordinates, not only by clicking. A typed point should be rounded to millimetres like a clicked one, and should not duplicate an existing nearby point. Adding it should mark the document as unsaved, so the change is not lost on close.

Today points come in by clicking, and the existing test shows those clicks are rounded to three decimals. There is no path for coordinates typed by the user. I want a single entry point that takes the document and x, y, rounds both with RoundToDecimals to 3 places, and rejects the point if m_Sokuten.FindNearPoint finds an existing point within kSamePointDistance. Otherwise it adds the point through AddEditPoint, calls SetModifiedFlag, and returns the new slot, or -1 when it rejects. Going through AddEditPoint rather than writing to the table directly probably keeps this in step with how clicked points are stored. I still need to check that the header comment's 0.1 m matches kSamePointDistance.

The test should show that 3.0004 is stored as 3.000 in slot 0 and that the document is marked modified. A second point at 3.05 lies within 0.1 m of the first, so it should return -1, and the point list should still hold only "3.000,4.000". I round before checking distance, so the nearness check runs on stored values.